When one stem is given without an output folder and it has files of several record sets, the command only treats it as several stations if it holds both KiK-net sensors. If the stem also has plain K-NET files, it quietly runs just that one set and ignores the others. Every set the stem has should run as its own station in its own folder. A stem with one set, or a single named file, should still run as the dialogue runs it.

Today `choose_set` returns at once when `has_set(name, Sensor::none)` finds the unsuffixed set, with no ambiguity. `plan_command` decides between the single run and the multi-station plan by whether `set.ambiguity` is empty. So a stem that has borehole and surface files as well as K-NET ones looks unambiguous, and only the K-NET set is processed. The ambiguity message is the wrong signal here. It exists to make the dialogue refuse to guess between two sensors, and the dialogue should keep taking the K-NET set as before. I don't want to overload that text. Instead I'll have `SetChoice` report how many sets a bare stem has files of. That is the sum of the three `has_set` checks, 0 to 3. A path naming one record file counts as 1, and the struct defaults to 1. `plan_command` then takes the single path only when `sets <= 1`.

Edge cases: a stem with no files counts 0 and still takes the single path, as it did before. A name like `K.NS1` is one set even if a sibling sensor exists. The comment in `plan_command` should say "several sets" now. Tests should pin `sets` for every case in the existing table: 2 for the two-sensor stems, 1 for files and single-sensor stems, 3 for the stem with all three, and 0 for none. An end-to-end test should check that a bare both-sensor stem writes `K_borehole`, `K_surface` and a summary with no top-level `vel.csv`. It should also check that naming `K.NS1` reproduces the borehole output.